The batch reader used when checking a manifest keeps the regular-file names of every directory it has ever listed, for its whole life. A manifest spread over many directories, or over a few very large ones, makes memory grow without bound. Each name lookup also allocates strings, and every open walks the full path again from the bundle directory. The reader should work in bounded memory and use little per name. Names whose directories it cannot afford to list should be refused, so that the caller reads those files on its own.

Today `BatchReader::Add` splits the cleaned name at its last slash and looks the directory up in `regular`, an unordered_map from directory path to an unordered_set of names. On a miss it opens the directory, reads it with `readdir` and puts every `DT_REG` entry into a new set. Nothing ever evicts a set. It then builds a substring for the base name, looks it up, and queues the whole path, which the ring opens relative to `dirfd`. So the memory held is every regular name of every directory touched, each one a separately allocated string in a node-based set. Every open walks the path again in the kernel.

A manifest names the files of one directory together, because it comes from a listing or a sort. A handful of recent listings should therefore serve nearly every name. I plan to keep a fixed array of `kListings` listings, most recent first. On a hit I rotate the found entry to the front. On a miss the last one gives up its place and its memory. Each listing keeps its directory stream open, so a slot can store just the base name plus the directory's descriptor in `dirs[slot]`, and the open step uses that descriptor in place of `r.dirfd`. I considered simply capping the map, but that keeps the per-name allocations and still re-walks paths.

If names jump between more directories than are kept, evicting and relisting could cost far more than reading the files one by one. So I count `entriesListed`, meaning every dirent read, and `namesAdded`. A new listing is made only while entries stay within `kListingShare` per name plus `kListingAllowance`. Past that, `Add` returns -1. The caller already treats -1 as "read on its own", so those names fall back to the ordinary path and not to a wrong verdict.

Each listing holds its names in one flat buffer behind an open-addressed table. A slot there holds a 32-bit hash tag and a start offset plus one, with zero meaning free. The table is kept at most half full, and its memory is reused from one listing to the next. A lookup hashes a string_view once and compares bytes up to the NUL terminator. Because offsets are 32-bit, a directory whose names would overflow that is only partly indexed. The names past that point are refused, and the ordinary reads handle them.

Eviction raises a lifetime problem. Slots already queued in this batch may still refer to the evicted directory's descriptor. So `List` moves the old stream into `retired`, and I clear that vector only after `Run` has reaped every completion, or in `Clear`. When submission falls short and the ring is reset, everything is destroyed anyway, so `Run` returns at once. A directory that cannot be opened leaves a listing with no names and `Fd()` of -1. `Has` returns false on an empty table, so -1 is never passed to an open. The header comment for `Add` has to describe the new keep-and-refuse behaviour. In the manifest checker, reusing the pending lines' strings fits the same goal of not allocating per line.

Tests should cover these cases. A manifest with files in nested directories must still verify. Names that alternate across more than eight directories must still get correct verdicts, whether through relisting or the fallback. The same base name in two directories must resolve to the right file. A name in an unreadable directory must be refused. A non-regular entry such as a subdirectory must be refused. A large run across many directories should show retired streams being closed, with no descriptors left open after `Clear`.